Several test helpers build lossless ARGB pictures by setting the same Bitmap fields by hand: kind, format 5, alpha flag, width, height and data. The setup should live in one shared place so each helper only describes its pixels, and the boilerplate stays consistent.

Right now `Ramp(int size)` builds an `swf::Bitmap` itself. It sets kind to Lossless, losslessFormat to 5, losslessAlpha to true, and width and height to `uint16_t(size)`. Then it appends premultiplied A, R, G, B bytes straight into `b.data`. Other test files repeat the same five setup lines, in `Picture`, `Quadrants` and `OpaqueWithAlphaChannel`. Only the sizes and the pixel bytes differ between them. The fix is a shared helper, `ArgbPicture(width, height, pixels)`, declared next to `BitmapFill` in the common helper header. It takes the pixel vector by value and moves it into `data`.

In `Ramp`, I'll fill a local `pixels` vector with the same loop and hand it over with `std::move`. The output bytes stay identical. The helper takes width and height separately rather than one side length, so it can cover non-square pictures later. Width and height are still cast to `uint16_t`, as before. Tests that use `Ramp` should produce exactly the same images as now.